Automation clients on the session bus cannot follow connections today. They can copy text out of a connection by waiting on it, but nothing tells them when data arrives, when a connection's state changes, or when it is released. They also have no way to fetch the next piece of their copy without blocking. That means a client has to poll, or it has to keep a thread stuck in a wait. What is wanted is for clients to hear about received data, state changes and release as they happen. Clients also need a non-blocking read of their pending text, which can hand back an item the client could not deliver.

Right now TVerbindung::DataReceived pushes incoming data into receiveQueue_. It then takes appMutex_ and appends a copy to each registered application's queue, trimming the oldest entries while the queue exceeds kMaxApplicationBytes and more than one item remains. SetState only tells the channel, and Release only detaches the remote and releases the job and queue. Nobody outside the connection learns about these events, so the automation side has nothing to hook into. The only way to read a client's copy is ReceiveText or WaitForText, which presumably wait.

I'm adding an optional weak_ptr observer to the connection context. The system fills it with its TApplications object, and it can stay empty. The connection calls it in three places: in DataReceived after the clients' copies are filled, in SetState only when the state really changes (the early return on an unchanged exchange already handles that), and at the end of Release. The interface promises that these calls happen outside the connection's locks. That is why the app loop in DataReceived goes into its own scope, so appMutex_ is dropped before Received runs. An observer that calls back into TakeApplicationText would otherwise deadlock, and a slow observer would hold up other readers. Locking the weak_ptr on every call is cheap and keeps the connection from owning the observer.

For the non-blocking read, TakeApplicationText pops under appMutex_. It returns an empty optional when the copy is empty and throws "Application not found." when the client has no record. The throw matches the default on IVerbindung, but other implementations that keep that default throw for every client. PutBackApplicationText pushes to the front, including empty texts, and silently ignores an unknown client. This lets a client that fails to deliver a message keep its order. Tests should check that Received fires after the copy already holds the data, that StateChanged doesn't fire for a repeated state, and the take/put-back round trip. They should also check that the observer can re-enter the connection from within Received.